The engine library can only be loaded by a host that already runs a Qt application object. Plain programs that load the library dynamically need to start the engine, use its local HTTP API and shut it down cleanly, because embedding applications cannot be required to bring a Qt event loop. This must be verified automatically.

The engine's HTTP server and proxy listeners are built on QObject, QTcpServer and QTimer. Those need a Qt event loop that a plain C++ host does not provide. I am moving the networking onto Boost.Asio and Beast with an io_context. EngineServer becomes a plain class that takes the io_context, a PeerAccess, a ConnectionLimiter and shared EngineSettings, and ProxyPorts manages the per-port acceptors the same way. The engine then no longer depends on the host's Qt machinery for networking.

The test has to prove this from outside the Qt process. A test inside QTEST_MAIN always has a QCoreApplication, so it cannot. Instead I launch a separate helper, engine-plainhost, built as plain C++ next to the test output. It dlopens davOvediManger.dll and gets the library path and a free port as arguments. The in-process engine must be stopped first, so the test checks that stopEngine() returns 1 before launching. I merge stdout and stderr so failures print usefully. The test pins down three things: the helper finishes within 60 seconds, it exits normally with code 0, and its output contains a "proxies": [ listing, which shows a real API round trip worked.